If something goes wrong while the plugin handles one inbound message, the fault is not contained or reported where users look. It can probably escape the receive cycle, so other messages waiting in that cycle are lost or the host is disturbed. Serial port errors are printed with perror, which most users never see. A fault should abandon only the message being handled. The cycle should go on with the next message, and the reason should appear in Log.txt as well as on stderr, so users can report what happened.

Right now, handling an inbound identification touches the status line along the way. If that code or anything else in the handler throws, the exception probably goes straight out of the per-cycle receive loop, and every later datagram queued in that cycle goes unhandled. Diagnostics have a related gap. open_port reports failures with perror, which writes only to stderr. Inside the host, stderr is rarely visible, while the host debug output ends up in Log.txt. I want one logging path that writes to both, and I use it for the serial error too, through LogSystemError.

The fix is to catch the exception around the handling of each message, not around the whole cycle. A catch at cycle level would still drop the other messages. The catch logs "Kestrix: inbound message abandoned: " followed by what() and then moves on to the next message. The abandoned message must not produce a half-finished reply. Its peer should get nothing back, not a partial upload.

To test this I need a way to make a handler fail on demand. The status line is a good place, because identification sets it, so I route it through a replaceable sink (StatusLineSink, set with SetStatusLineSink from config/status_sink.h). The test uses a sink that throws only on its first call. Two peers each send a numbered identity, with SCANNING_TIMEOUT = 0, and the test runs one cycle. It then checks four things. Stderr contains the message on a fresh line. Among the debug strings added during the cycle there is one with the same text ending in a newline. The first peer receives nothing. The second peer still gets its 61-byte upload in that same cycle. The sink is reset to null afterwards so later tests are not affected.